The main window and the buffer editor each build the "效验和: …H" checksum text on their own. If the wording or the hex format changes, the two can drift apart. Both places should get the checksum text from one shared definition, so they always match.

At present, ChecksumLine builds the whole main-window line in one expression: "效验和: ", the checksum formatted with "%08XH", then "   文件 = " and the shown path. BufferEditorDialog::ShowChecksum repeats the first half by hand, joining a QStringLiteral label to Format("%08XH", …). Nothing ties the two together, so a change to the label or the width in one place would silently leave the other behind. I could have the editor call ChecksumLine and cut off the file part, but slicing strings is fragile. A small ChecksumText(uint32_t) declared beside ChecksumLine is cleaner. ChecksumLine then becomes ChecksumText plus the file suffix, and the editor converts the std::string with QString::fromStdString.

The main window's output must stay byte-for-byte the same. A test should check that ChecksumText(0x0021DE00) gives "效验和: 0021DE00H". It should also check that ChecksumLine equals ChecksumText plus "   文件 = " and the path, including when the path is empty. One thing is worth a look: the UTF-8 label used to reach the editor through QStringLiteral and now goes through fromStdString, so I should confirm that this conversion keeps the same characters.